The viewer can only be given a Qt audio device, so callers such as the busy-machine sound benchmark cannot route playback to their own PulseAudio server. They have to hope it is the default output, and otherwise skip. The viewer should accept any sound output the caller chooses, so benchmarks and tests can aim sound at their own sink reliably.

CLuxViewer's constructor takes a QAudioDevice and passes it into m_media. CShowMedia then wraps it in a Qt sound device. Because of this, the benchmark has to ask its server for a QAudioDevice and skip when that comes back null, meaning the default output is not its sink. CShowMedia already has a constructor that takes a std::shared_ptr<CSoundDevice>. I will drop the QAudioDevice overload there and have CLuxViewer take the shared pointer directly and move it into m_media. I don't want to keep both overloads on the viewer: the whole point is that the choice of output lives with whoever builds the viewer.

Every caller that now passes a QAudioDevice has to build a device itself. The benchmark will hand in a Pulse device made from the server's address. Other callers, probably the application entry point, still need a look, and they will likely switch to a Qt-backed device. The sound-output failure reporting in TellFailures keeps its behaviour; only its layout changes. A test should confirm that sound reaches the supplied device's sink, with no dependence on which output is the default.